What we know about each picture kind is spread across files. There is a Kind enum and a separate kind_name switch, each kind's loader and header refusals live elsewhere, and the header comments list the kinds by hand. Adding or checking a kind means touching several places that can drift apart. Each kind's facts, including its display name, should be stated once, in one place.

Right now this file carries kind_name, a switch from Kind to "JPEG", "HEIC", "JPEG XL" and so on, with "picture" as the fallback. The enum and the declaration of kind_name sit in the shared header. The loaders and per-kind refusals such as refuse_buffered_jpeg and refuse_tiff_size are wired up somewhere else. I'm moving all of it into the kinds module as one table: one row per kind, holding its name, article phrase, loader class and refusal hooks. That means kind_name has no reason to live here. I'll delete it, and the header will include kinds.hpp in place of declaring Kind itself.

I could keep the switch and add a parallel table next to it, but then the names would live in two places again. Callers of kind_name still need a look. They should get the name from the table entry. Any lookup that misses has to behave sensibly, since the old switch fell back to "picture". The refusal functions now take Opened& to fit the table's hooks. A test should check that every Kind has exactly one row, and that the names match what the switch returned.